With several monitors, each showing the whole scene, the clock, calendar and frame-rate overlays appear on every monitor, and there is no way to change that. Users want a command-line option, `--overlays=every-monitor|primary-monitor`, to show them only on the primary monitor. The option should also be settable in the options file.

Today SettingOverrides records a display mode, the time-of-day switch and a snowfall level. Each goes in a has-flag plus value pair, and applyTo(ExtraSettings&) copies a value only if it was given. So the command line beats the user's file, which beats the machine's file, which beats the default. The new overlay choice belongs in ExtraSettings next to snowfall, so I add a setOverlayMonitors setter and a hasOverlayMonitors_/overlayMonitors_ pair that defaults to OverlayMonitors::Every. It is not a plain boolean flag in flags_, because that list writes into Settings, and this choice lives in the extras with its own names.

On the option side, readValueOption falls through to a new reader after the snow reader returns 0. That reader reports a problem if the value is missing and rejects anything other than the two names. The extras text file also needs an "overlays" key, parsing and encoding for it, and a help entry. Tests should check that every value survives a write and read-back of the file, and that "--overlays primary-monitor" on the command line wins over the files.